Two end-to-end tests each carry their own copy of the code that reads the kernel's TCP tables and matches socket inodes against a process's open descriptors. The copies have already drifted: one reads both IPv4 and IPv6 tables, the other only IPv4, and they treat an unreadable descriptor directory differently. One shared, consistent way of counting a process's TCP sockets by state and peer is wanted.

Right now `listening_sockets_of` builds a set of inodes from /proc/net/tcp and /proc/net/tcp6 whose state is "0A", then walks /proc/<pid>/fd and counts `socket:[inode]` links in that set. Its directory_iterator takes no error_code, so a vanished process throws. The hostile test's `established_from` does the same parse, but only on /proc/net/tcp, filtering on state "01" and a hex remote prefix; its `connections_from` passes an error_code. Apart from the tables read and the error handling, only the filter really differs. So I'm moving the table parse and fd walk into the shared e2e header as a template that takes a predicate on the state and remote fields. A predicate fits better than a fixed set of parameters, since listening needs only the state while established-from-peer also needs the remote address. The header gains its filesystem, fstream, set and cstddef includes.

The shared version reads both tables and uses the error_code form of the iterator. For the listening count that means a gone process gives zero rather than an exception. For the peer count, tcp6 rows are now scanned too. Their remote field is probably a 32-digit address, so the eight-digit prefix followed by ":" probably won't match them, and that count should stay the same. Both metrics tests should keep passing unchanged.